The fake device layer used by the tests cannot make a drive refuse to open because it is busy. That means nobody can check how the diskette set copes with a drive that another process holds. We want a disk key in the fake device description that makes the first n opens for writing fail with a sharing violation and then lets later opens succeed. It is set as `open-fails=<n>`.

Today FakeDevices::Open picks out a Drive by name and reports ERROR_FILE_NOT_FOUND when none matches. Any drive it finds gets opened. A drive can be made to fail a write (fail-write-at, fail-error), to fail its lock (lock-fails), or to have no medium. Nothing can make the open itself fail, so the retry loop the diskette dialog runs around opening the drive has no test. I'm adding a count on Drive that LoadText parses from "open-fails". In Open, after a drive is found, a request that includes GENERIC_WRITE uses up one refusal and returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION (error 32). Read-only opens are not affected, so probing and querying still work. A count suits this better than a single on/off flag because the tests need "fail n times, then succeed". A timer such as ready-after-ms would tie the tests to the clock.

The comment that lists the keys also needs the new one. The test runs the set twice. With three refusals the fourth attempt writes the image. With four refusals the set ends with IDCANCEL, shows an error starting "Open the diskette drive for writing failed with error 32", and leaves the image empty. Both runs take at least 1500 ms, leave no handles open, and leave no temporary images behind.